The test that checks how appending to a log continues after an unfinished last line repeats the same write, append and compare steps five times by hand. When one step fails, the message gives no clue which starting content broke. The test should keep checking the same cases, read as a compact list, and name the failing case in its output.

AppendStartsANewLineAfterAnUnfinishedOne currently writes a starting content to the log with writeBytes, calls appendLines, and compares the result from readBytes. It does this for five situations: no trailing break, a trailing LF, a trailing CR, an empty file, and appending nothing. The last case differs a little. It does not rewrite the file. It relies on the "first\r\n" left by the case before it. A bare EXPECT_EQ failure shows the two strings and its source line, but not the starting content, so a reader has to look up which block it came from.

I'll put the cases in a local array of before, appended and after strings and loop over it, streaming c.before into the failure message. For the last case I'll set "first\r\n" as its explicit starting content, so each case stands alone and no longer depends on order. A local anonymous struct keeps this inside the test and needs no new helper. The ini tests are moving to a table-driven style as well, so the file will match them. The expectations must stay exactly the same: a CRLF is inserted only when the file ends without any break, a lone CR counts as a break, nothing is added to an empty file, and an empty append leaves the file unchanged.